Three tests on the MP3 splitter's handling of joined recordings each build the same pair of source files themselves. The pair is a 3-second 44.1 kHz stereo MP3 at 128 kbps and a 3-second 24 kHz mono MP3 at 64 kbps. Each test repeats the same names, rates, channel counts and encoder options. If the pair changes, every copy has to be edited the same way, and a missed copy would quietly test a different format change. The pair should be defined once, with a note on what it is, and all three tests should use that one definition.

Three tests call MakeMp3 with identical arguments. PlaysOnThroughChangesOfRateAndChannelsWithTheNewTypes, ASeekIntoAnotherFormatStartsWithItsType and ADownstreamRefusingAChangeOfFormatStopsTheStreamWithAnError each make "join_44100_stereo" at 44100 Hz, 2 channels, 3 seconds, "-b 128". Each also makes "join_24000_mono" at 24000 Hz, 1 channel, 3 seconds, "-b 64 -m m". They bind the results to a and b and check that neither path is empty. Nothing is wrong at run time. The cost is in upkeep: the tests only mean something if they all exercise the same change from stereo 44.1 kHz to mono 24 kHz, and three copies can drift apart.

I'll add a small free helper above the first of these tests that returns both paths as a std::pair, with a comment saying what the two recordings are. At each call site I'll use a structured binding, const auto [a, b], so the names a and b stay and the rest of each test body is untouched. I considered a test fixture, but these are plain TEST cases and converting them to TEST_F just to share two calls would change more than it gains. A pair of paths also keeps the ASSERT_FALSE on empty paths at each call site. I think that matters: that check is probably how a failed MakeMp3 (say, no encoder available) shows up, and an assertion inside a non-void helper is awkward with gtest's fatal asserts.

One point to check is whether MakeMp3 overwrites or reuses files with the same name. Each test already made the same names, so calling the helper once per test keeps the current behaviour exactly. A structured binding yields const fs::path values that work where a and b were used before: in ReadFile(a) and ReadFile(b), and in the Joined lists, which include a three-part a, b, a join.

No other file needs to change, and there is no behaviour to pin down with a new test. The three tests themselves confirm the refactor. They should still pass with the same sample counts, media types and EC_ERRORABORT outcome as before.